The example documents build their steel with values of their own: a density of 7.85e-9, a modulus of 210000 and a shear modulus worked out from a Poisson's ratio of 0.3. The materials dialog's "Steel" preset, which users pick, has its own values, and the density at least does not match. So a sample shows a material a user could not get from the dialog. The committed samples should carry the same material values as the preset of the same name, and a test should keep them in line.

Today the samples code builds its material in `Rect` as `new CMaterial("Steel", 7.85e-9, kE, kE / (2.0 * (1.0 + kNu)), kNu, 1.2e-05)`, using constants local to that file. `CMaterialDialog::kPresets` keeps its own table. Nothing ties the two together, so they have drifted. The preset's density is 7.85e-06 kg/mm^3, which gives a self-weight of about 7.7e-05 N/mm^3. The sample's 7.85e-9 is a different number.

I could just correct the sample's numbers, but then they would drift again. Instead the sample will read the preset itself. A small `SteelPreset()` returns `kPresets[1]`, and the material is built from its name and values. The catch is order: the constructor takes density, modulus, shear, nu, expansion, while the preset lists modulus, shear, nu, density, expansion. So the indices must be mapped as 3, 0, 1, 2, 4. With that in place, `kE` and `kNu` can go from that file, though other uses of them there still need a look. The committed sample files then have to be regenerated so they hold the new values. The expected answers of the existing sample test also need a check in case any result depends on density.

The test opens every committed sample and walks its material list. It matches each material to a preset by name and skips materials with no preset, since those are the document's own default. It compares all five properties exactly with `EXPECT_EQ`, which relies on the file storing the doubles without loss; that probably holds but is worth confirming. It also requires at least one preset material per sample, so a sample that quietly drops its steel fails instead of passing with nothing checked.